Two problems with `MSRAlarm` scheduling need fixing.

First, an alarm that is still pending silently never fires if its owner drops the last reference to it. Callers expect a scheduled block to run unless they cancel it. A cancelled alarm, though, should still be released at once, together with whatever its block captured. A fired alarm should be released after it has run.

Second, alarm delays are off by a nanosecond for some values, such as 2.094 s and 4.1 s. An alarm should come due exactly at its delay times 10⁹, truncated to whole nanoseconds, and not a nanosecond early.

Today `runAfterDelay` gives the timer's event handler only a `weak_ptr` to the alarm. The handler locks it and returns early if it is gone, and the existing test even names this behaviour: dropping a pending alarm cancels it. That matches neither what callers want nor how a scheduled block is usually treated. I will capture `shared_from_this()` in the handler instead, so the pending alarm keeps itself and its block alive.

That creates a cycle: the alarm holds `timer_`, the timer holds the handler, and the handler holds the alarm. The cycle must break whenever the source is cancelled, which happens both on an explicit `cancel()` and from `self->cancel()` inside the handler. So `Timer::cancel` has to let go of `handler_` as well as disarming. I will move it into a local so it is destroyed outside the mutex, because dropping it may destroy the alarm, and the alarm's teardown may call back into the timer. A handler that is running presumably keeps its own reference until it returns, so the `run()` that follows `self->cancel()` is still safe. That needs a check in how `Timer` invokes `handler_`. I will also document on `DispatchTimer::cancel` that it releases the handler.

I considered a registry of pending alarms, or making owners hold on. Both are more machinery than letting the handler's lifetime follow the source's.

For timing, the code turns `delay * 1e9` into an `int64`, divides by 1e9, and passes that `double` to `source->schedule`. The timer then truncates to nanoseconds again. When the round trip lands just below the integer, the second truncation loses a nanosecond. I will pass `delay` itself to `schedule` so it is truncated once, and keep the clamped `seconds` for `scheduledTimestamp_`. One thing still needs a look: whether the timer's own conversion treats a non-number and out-of-range values the same way the saturating cast does.

The lifetime test should drop two alarms inside the queue, one pending and one cancelled. The cancelled one must expire immediately. The pending one and a `shared_ptr` its block captured must survive until the clock passes the delay. After it fires, both must expire and the count must be 1. The timing test should cover delays such as 2.094, 4.1 and 1e-9. It should step the fake clock to half a nanosecond past one nanosecond early, expect nothing to fire, then step to half a nanosecond past the exact count and expect exactly one firing.